An IDL typedef currently produces no client C++ output. It should: the client header needs the inline struct, union or enum, the declarator typedefs and any array or anonymous-sequence classes, and the client implementation needs their out-of-line code and the type-code definition. Without these, generated client code is incomplete.

IDLTypeDecl overrides prettyPrint, unscopedName and the type-code name and declaration members, but not clientCCode or headerCode. A typedef therefore falls back to whatever IDLDefinition provides for those. That is probably nothing useful, so typedefs probably vanish from the generated client files. The other definition classes (constants, exceptions, modules, enums, unions, attributes, operations) are getting the same pair of overrides. I'll keep the same "Client implementation" and "Client header" grouping and the same declaration shape so the generator walks every definition kind uniformly. I won't special-case typedefs in the module loop.

A typedef can declare a struct, union or enum inline. That nested type has to be written first, in both the header and the implementation. After it come each declarator's typedef, then the classes for its arrays and anonymous sequences. Out-of-line array code and sequence classes belong in the implementation, alongside the type-code definition. I still need to check whether these classes may be emitted twice when several declarators share a type.

A test should cover three cases. A typedef with an inline struct and several declarators, one of them an array, should give each piece once and in order. A plain typedef of a sequence should give its class. The type-code definition should appear in the client implementation.